When a download is stopped through its stop token, the transfer can keep running for up to a second before it notices the stop. During that gap a server that paces its output may send another burst, and that data is thrown away with the connection. The chunk that is in hand at the moment the stop is seen is also discarded instead of going to the body handler. A resumed download then asks the server again for bytes it already sent. Cancellation should take effect promptly, and every byte received before the stop should still reach the caller so the next attempt can resume after it.

Today performHttp hands the request to curl_easy_perform. A stop is only seen inside the callbacks: onBodyChunk checks transfer->stop when the next chunk arrives, and onProgress probably does the same when curl calls it. If no bytes are flowing, the only chance is the next progress call, which can be up to a second away. When onBodyChunk does see the stop, it sets cancelled and returns CURL_WRITEFUNC_ERROR without passing on the chunk it is holding. So a cancel costs the bytes in that chunk, and possibly a whole paced burst that lands during the delay.

There are two separate fixes. First, in the cancelled branch of onBodyChunk I forward the chunk to handlers->onBody before returning the error. I only do this when headDelivered is already true, because delivering body bytes before the head would break the order handlers rely on. I skip empty chunks. Any exception from onBody is swallowed at that point, because the transfer is cancelled anyway and the caller should hear about the cancellation, not about a handler failure. Second, I replace curl_easy_perform with a small loop over a multi handle that waits in curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, which ends the poll at once. I keep the 1000 ms poll timeout only as an upper bound. One alternative is to shorten the progress interval, but that still polls and still leaves a window. Another is to keep the easy interface and close the socket from another thread, which is racy. The multi interface has a wakeup that is meant for exactly this case.

The details need care. The multi handle and the add_handle registration both need RAII cleanup, so the easy handle is removed before the multi handle is cleaned up, and this must hold on every path, including exceptions thrown by check. The stop_callback has to be declared after both guards so it is destroyed first and never calls wakeup on a freed multi handle. If the stop is already requested when the callback is registered, it runs immediately, which is harmless. When the loop finds the stop, it sets transfer.cancelled, and the existing code then throws cancelledError. After a normal finish I read the CURLMSG_DONE result so that curl error codes are still reported the same way.

Tests should pin down three things. A stop issued while the server is idle between bursts must cancel well under a second, with no further bytes delivered after it. Bytes that were already received when the stop hit must reach onBody. A stop that comes before the head is delivered must not deliver any body bytes.